The board-test helpers build an iNES image field by field with mutable locals. That is verbose and hard to read next to the test tables being condensed in the mirroring tests. Both places should build the image in one expression, and the images and tests should stay unchanged.

Today Image() declares an InesImage, assigns Mapper, PrgUnits and ChrUnits one at a time, and returns it. LoadBoard calls Image() and then patches Flags6Low afterwards before passing the result to Load. Since InesImage is an aggregate with named fields, designated initializers express the same thing in a single expression. So Image() can return a braced initializer, and LoadBoard can hand Load an inline image with Flags6Low set directly. It no longer needs the helper plus a mutation. Every field that goes unnamed is value-initialized, where the helper's local was only default-initialized, probably with in-class defaults.

The one catch is ordering. Designated initializers must follow declaration order, and the order I write (PrgUnits, ChrUnits, Mapper, Flags6Low) has to match how InesImage declares them. I still need to check the struct. If the order is wrong the build fails, so nothing goes wrong silently. No behaviour changes. The existing mirroring and mapper tests that call LoadBoard with and without the four-screen flag cover this, and they should still load with kLoadOk.